Decoders disagree about how they hand over broadcast ionosphere parameters and ephemeris accuracy. Some of them store the GPS Klobuchar alpha and beta in separate arrays, and others keep per-system sets under different names. Some store a raw URA or SISA index where others store metres. Every decoder should report the ionosphere through the navigation record's per-system sets, with the flag set, and should report accuracy in metres. Only then can hosts write consistent navigation headers and weight satellites correctly.

In this decoder, the GPS ionosphere sub-message (case 3 of RetSvData) sets iono.source to 1 and fills iono.alpha and iono.beta from offsets 2+8i and 34+8i. It also ORs NavIonoUtc into nav.flags itself. Those eight doubles are contiguous, so they can go into one eight-element set read at 2+8i. With the navigation record now holding per-system sets and the shared fill helper (IonoToFill) marking source and the flag, I can request the GPS set and loop over all eight values. That is cleaner than keeping a private alpha/beta layout that hosts would have to translate. The case needs braces because it now declares a local.

The accuracy fields have the same problem. QZSS reads the 4-bit index from byte 174 and stores it raw, so it needs GpsUraMetres. Galileo stores the SISA byte at 135 raw, so it needs GalSisaMetres. The plain GPS branch of KeplerEph derives accuracy elsewhere, which I still need to look at. I am leaving health decoding alone. A test should feed the case-3 sub-message with eight distinct doubles. It should check that the GPS set and its source bit and NavIonoUtc are set, and that the first and last values land at indices 0 and 7. Further tests should check that a known QZSS URA index and a known Galileo SISA byte come out as the expected metres.